The source tree keeps every header in one flat directory. Application plumbing, reusable widgets and the reference-window pictures sit side by side under names that say little about their role. The picture and result classes also still carry the old T prefix (TChannelTable, TMChart, TResultText) even though they are ordinary Qt widgets. The headers should be grouped by role into app, widgets and reference areas, and these classes should get plain descriptive names, so newcomers can find things. All forms and tests must keep building and behaving as before.

Today this accessibility test includes ChannelTable.h, ChannelTableData.h, HelpText.h, MChart.h, MChartCurves.h, OvalButton.h, ResultText.h and SpinEdit.h straight from the flat include path. It looks up the table picture with findChild<TChannelTable*>("Image1"), looks up the chart with findChild<TMChart*>("Image1"), and holds each result from form->resultControl as a TResultText*. Once the headers move into reference/ and widgets/, and the classes become ChannelTableView, MChartView and ResultText, none of those references will compile. So the test has to follow the move.

I am renaming rather than adding aliases for the old names. Keeping typedefs would leave two names for each class. It would also hide the point of the move, which is that the view widgets are distinct from their data and curve helpers. ChannelTableData and MChartCurves keep their names and only gain the reference/ directory. HelpText, OvalButton and SpinEdit also keep their names. The Unit headers and FindControl and NumberText stay where they are. In the includes I list the prefixed headers after the unprefixed ones, in alphabetical order, to match the other files.

Every other user has to change in step. That means Unit1 with MakeResult and resultControl, Form1's host type, Unit3 and Unit5 where the widgets are built, the screenshot tool, the theme test and the MChart test. The build probably needs its include directories checked so that the app/, widgets/ and reference/ paths resolve. The object names "Image1" and the accessible names "TV channel table" and "m chart" stay the same. The existing assertions should therefore pass unchanged: the Table and Chart roles, the names, and result values that match their text. That is what shows the rename is purely structural.